Numbers whose exponent sits at the edge of the 64-bit range, such as "10E9223372036854775807", are not reliably rejected as too large: the exponent arithmetic can overflow and give a wrong result. Such text should raise the usual RuntimeError when too large, and read as 0 when vanishingly small.

In parseAsciiNumber, once std::from_chars fails to parse the exponent, it is replaced with -1000000 or 1000000, so "1E99999999999999999999" is already handled. But an exponent that does fit in a long long, like 9223372036854775807 or -9223372036854775808, is kept as is. The code then combines it with offsets taken from positions in the text to find the decimal exponent of the first significant digit. That sum can go past the limits of long long, which is undefined behaviour, and in practice it may wrap and send the too-large versus too-small decision the wrong way.

I'll clamp the parsed exponent to the same ±1000000 bound the failure path already uses, and name it once. Any exponent that large decides the outcome alone, so clamping changes no real answer. It also keeps the later sum in range for any text length. That is simpler than checked arithmetic at each step. The tests should make "10E9223372036854775807" and "0.1E9223372036854775807" throw RuntimeError next to the existing 20-digit case, and make "10E-9223372036854775808" read as exactly 0.